When a call is passed from one desk to another, the receiving desk's lookup of the hand-over note for that device can match again. Any further call from the same device within the next minute is then wrongly treated as passed on too. A hand-over should apply to one call only.

Today FindHandOver runs a plain select for the newest HandOver row whose ToDesk is this desk and whose DeviceIP matches, made within the last minute, ordered by ID descending, limit 1. Nothing marks the row as used. A second call arriving from the same device inside that minute finds the same note and is reported as passed on, with the old FromDesk and FromCallId. The fix is to consume the note when it is read. I'll make the statement a delete of the row whose ID the same subquery picks, returning FromDesk and FromCallId. That keeps the read and the removal in one statement, so I don't need a separate select then delete. The existing result handling should still fit, since the returned columns are the same. This needs a check against the rest of FindHandOver. If several notes exist, only the newest is taken, and older ones stay until they age out.

The interface comment should now say "Takes" instead of describing a plain lookup. In the test, a second FindHandOver right after a successful one must return 0. Then I add a fresh note and age every row by two minutes, so the one-minute window is still covered.